Secondary windows (about, key list, global keys, groups, overview, projector, phone) each repeat their own open-and-close setup, and it has already drifted: the phone window does not close on Esc. Every such window should open, come to the front, close on Esc and free itself on close in the same way.

Today each window's constructor wires this up itself, except the phone window's. KeysWindow, FrmAbout and GlobalKeysWindow set Qt::WA_DeleteOnClose and call closeOnEscape(*this); GroupsWindow, OverviewWindow and ProjectorWindow call closeOnEscape in their constructors. PhoneRemote::showWindow builds a PhoneWindow when m_window is empty, sets delete-on-close on it from outside, then calls show() and raise() by hand, and never asks for Esc handling. Because each window copies the setup, one is easily missed, and the phone window shows that it has been.

I want to move this into the single place that opens windows, an openWindow helper in ui/windows/OpenWindow.h. It takes the pointer slot and a factory, builds the window only if none is open, applies delete-on-close and Esc-to-close, and shows and raises it. The constructors then drop the EscapeKey include and their own calls. FrmAbout must keep WA_QuitOnClose, set after its flags. In PhoneRemote the connections move into the factory, and showServer still runs on m_window afterwards, so the helper must fill the slot before it returns. I still need to check that every other place that opens these windows goes through the helper, or they lose Esc handling. A test should check that a window opened this way closes on Esc, is deleted on close and clears the slot, and that a second open call raises the existing window rather than making a new one.